When VelmoChat is started with a chat file on the command line, the window first opens the last chat file from the settings and only then loads the named one on top of it. The last file is read for nothing, anything that load reports shows up first, and the startup path loads files its own way instead of the way Open Chat File does. The named file should be opened instead of the last one, in the same way Open Chat File opens it. An empty file name argument should be rejected with the usage text.

Right now RunWindow calls window.show(), and the first show reads the settings file and opens the last chat file. Only after that does LoadChatFileArgument run. It builds a TfrmChatFilesHost, calls LoadChatFiles into form.BotData(), sets Persistence::LastFile and SettingsChanged, calls CustomUserListChanged and puts the file name in status panel 1. So the last chat file is loaded and then thrown away. The code in main also copies what opening a chat file involves, which means the two paths can drift apart, and main has to include ChatFunctions.h and ChatFormHosts.h only for this.

I'd rather let the first show make the choice. Before window.show() I set form.Files().StartChatFile to the argument, and the code that opens the last chat file on first show probably takes that name instead when it is set. That needs a check where the first show is handled, and Persistence needs the new member. Then there is one load, done the way Open Chat File does it. Status text, LastFile and SettingsChanged on failure all follow from that path instead of from main. LoadChatFileArgument and the two includes go. SetServer still runs after show, as it does today.

An empty chat file argument would now be ambiguous, because an empty StartChatFile most likely reads as "none given" and the last file would open silently. So ParseArguments rejects an empty argument with "the chat file name is empty" and the usage text, and returns 2, as it does for its other errors. Tests should pin down three things. An empty argument exits with 2. A second file name is still refused. With a file argument, only that file is loaded and the last file is never read. A file that fails to load should end up in the same state Open Chat File leaves after a failure.